The main module's flags are loose program-wide globals. Tests and the fuzzer have to remember to reset them by hand, and stale values leak between runs. Each run, whether the program's or a test's, should start from the initial flag values and keep them until it ends.

Today the main module's flags are globals: gui, quiet, subscribed, winevent, ctr_comm and the rest. RunCommandLineMode clears subscribed directly after disconnecting the batch port. Tests, the fuzzer and the link test bed call ResetMainState at set-up, tear-down and between runs. Missing one of those calls leaves one run's port, mode or registered timer switch in the next run. The state header says the main module may touch the globals directly, so nothing ties their lifetime to a run.

I'd rather make the flags belong to an object whose lifetime is the run than add more reset calls. ServicekitMain declares one next to ProgramRun, RunSettings and RunFiles and keeps it until the run ends. Code reaches the current one through Main(), so the batch-mode disconnect writes Main().subscribed. Test sites declare a fresh MainState instead of resetting, and the test bed holds one as a member.

A nested state has to start from the initial values. It should also leave the outer one's values intact, and that includes the timer switch: TimerCTR must not reach the outer timer while the inner state is live. A test should pin both sides of that. setWinEvent changes two flags together under the state's own lock.